Running vandrel with any of Qt's standard options, such as -platform offscreen, -style Fusion or -reverse, fails with "Unknown option", because the command line is read before QApplication exists. Qt's own options, with their values, should be left for QApplication and accepted. A Qt option given without its value should still be refused, with a clear message.

Today read_command_line hands the whole argument list to the QCommandLineParser, which knows only --help and --version, so "-platform offscreen" is refused as an unknown option. The header tells callers to read the line again once QApplication has taken out its options, but that doesn't help when the first read happens before QApplication exists. I could register every Qt option with the parser. That would let them show up in --help, and they would still be parsed as ours. Instead I filter them out first, following a fixed list of Qt's valued options and flags. Either one dash or two is allowed, and a value may come after "=" or as the next argument. The program's name and anything after "--" are passed on untouched.

There are a few edge cases. "-style x y" must still call y unexpected. A valued option at the very end, such as "-platform" alone, is reported as "Qt's option '-platform' needs a value." A flag written with "=" is not dropped, so it still reaches the parser. The header comment should say the new behaviour. The tests pin down each of these cases except the flag written with "=".